Scripts should be able to name menu commands, in both `print menu` and `command`, as well as give their numbers. Names like ViewZoom and ViewGrid are easier to read and keep correct than numbers like 0x8061. A misspelt name must stop the script, with its line reported, before any statement has changed the document.

The script runner reads `print menu` and `command` statements and returns an exit status from Run. In the ScriptRunnerTest suite, 0 means success and 2 means a refused script. I want a command word to resolve through a fixed table of names, falling back to a number such as 0x8061. The two spellings must reach the same command: `print menu ViewZoom` and `print menu 0x8061` should both print "enabled unchecked 縮小". Where the names come from, and how they map onto the existing ids, still needs a look.

The important edge case is ordering. If names were resolved only when each line runs, `command ViewGrid` would toggle the grid and leave the document half-changed before `ViewGird` failed. So the whole script has to be parsed and resolved first. The refusal should name the offending line, return 2 and print nothing. Matching is exact, so `viewGrid` is refused rather than guessed at. The test should pin down four things. A good run toggles m_bShowGrid. A misspelt later line leaves m_bShowGrid as the earlier run left it, because the valid first line never ran. The case-wrong name fails. Output stays empty when a script is refused.